On a window taller than 16:9, such as 4:3 or 16:10, the in-game HUD floats above the bottom of the screen. The hotbar, suit status and jetpack bars sit on the letterboxed canvas, which is centred vertically, so an empty band shows under them. The HUD should keep its usual size and horizontal place but rest on the window's bottom edge, the way players expect a hotbar to sit. Clicking hotbar slots must still hit the slot drawn on screen. The inventory panel and the other screens should stay centred as they are now.

Today UIGetVirtualToWindow works out one scale, the smaller of the width and height ratios against the 1920 x 1080 canvas. It centres the scaled canvas with an offset on both axes. UIRescale loads the projection times that transform into u_ui_matrix of the image and text shaders, and UIGetMousePosition maps the cursor back through the same transform. Everything, HUD included, therefore shares the vertical offset. On a window taller than 16:9 that offset is positive, so the hotbar lifts off the bottom.

I don't want a second layout with HUD positions recomputed in window pixels. I'll pull the scale and offset into a small fit helper and a helper that builds translation-then-scale. UIGetVirtualToWindow stays the same composition it is now. A new UIGetHudToWindow uses the same scale and horizontal offset with the vertical offset set to zero. Because only the translation differs, the HUD widgets keep their canvas coordinates. On 16:9 and wider windows the vertical offset is already zero, so the two transforms agree there.

Rendering then needs a way to load an arbitrary transform. UIRescale becomes a thin call to a general UILoadCanvasTransform. The inventory's Render splits the HUD pieces into their own pass: it loads the HUD transform, draws, then calls UIRescale before the inventory panel. The shader state has to be restored so later drawing isn't shifted. Hit testing must match what is drawn. I'll add UIGetHudMousePosition, and InventorySlotAt will take both the canvas and HUD cursor positions, so hotbar slots use the HUD position. That function's body still needs a look for which slots use which point. The test input helpers need to click at raw window pixels, because a HUD slot's canvas point no longer maps through the canvas transform.

A test should set several window sizes and map canvas points through UIGetHudToWindow. On 800x600 the canvas bottom centre should land at (400, 0) and hotbar slot 0's corner (483, 54) at (201.25, 22.5). At 1920x1200 and 1920x1080 the slot stays at (483, 54). At 2560x1080 it shifts to x 803. The test should also check that the HUD scale equals the canvas scale.